Tests that check a forced offline kills the processes using a mount start a child that sits in the mount's directory. They then sleep for 100 ms and hope the child has entered the directory by then. That is a guess: on a slow or busy machine the kill can run before the child holds the mount, and the test flakes. I want a directory holder that is really in the directory once it is constructed, so no sleep is needed. I also want the block-node helper usable from other test code.

Today DirectoryHolder lives in the disk-fixture support. Its constructor forks, and the child calls chdir(dir) and then pauses forever. The parent returns at once, with nothing to show the chdir has happened. If the chdir fails, the child exits with status 1 and nobody is told. Alive only checks _pid > 0 and kill(_pid, 0), and WasKilled polls waitpid up to 100 times with 20 ms sleeps. That is why both the facade test and the storage-manager test follow construction with usleep(100000). The timing gap is the real defect: what the tests assert depends on the child having won a race.

I don't want to make the sleep longer. The holder is not really about disks, so I am taking it out of this file and its header. It should probably go into the general test support that both tests can include, rebuilt so the constructor waits for the child to report that it is in the directory. The tests then drop their usleep calls, and the storage-manager test includes bl_test_support.h in place of <unistd.h>. The facade test loses its using-declaration and names quvtest::DirectoryHolder directly. I still need to check that the new home keeps the class in the quvtest namespace. Without the class, this file no longer needs <signal.h>, and the header no longer needs <sys/types.h> for pid_t.

MakeNode is a small helper: it unlinks the path and mknods a 0660 block device. It sits inside the anonymous namespace. I am moving it out and declaring it in the header, with no change to what it does, so other test code can make or replace block nodes. The tests should pin down that the holder's chdir has finished before any kill is attempted. With the sleeps gone, the "kills the holder" and "spares the bystander" results should hold every run, not just most runs.